The blob test files each carry their own copies of the same small test utilities: one that reads a blob's whole contents into a string, and one that checks a call throws with a given message. Keeping these copies in step is error-prone. The tests should share one definition, and their behaviour should stay as it is.

Right now the BlobData tests and the CompressedBlob tests each define, inside their anonymous namespace, the same `ReadAll(TBlob&)` and the same `ExpectMessage` template. `ReadAll` sizes a string from `blob.Size()`, reads from offset 0, and expects the byte count to match. `ExpectMessage` runs the callable, records a failure if nothing is thrown, and otherwise compares `Exception::Message()` with the expected `String`. The two copies are word for word the same. I'll move both into a shared test header and include it from each test file, placed after the table headers so that `TBlob`, `Exception` and `String` are already declared.

The shared helpers should probably sit in an anonymous namespace or be marked inline. Two test files include the header, and if they end up in the same binary, a plain non-inline `ReadAll` would break the one-definition rule. Since `ReadAll` takes the base `TBlob&`, it still accepts compressed blobs. File-specific helpers such as `Raw`, `WithPiece` and `Bytes` stay where they are. The tests themselves don't change, so the existing assertions are enough to check the move.